The TokenFormatter rule catalogue tests a Choice rule whose selected index has no matching option by using index 5, far beyond the two defined options. An off-by-one that accepts an index equal to the option count would go unnoticed. The case should probe the first invalid index.

The "choice without that option" case gives the Choice rule two options from kChoiceOptions (optionCount 2). Its source is arg(0, 3, 3), which I read as probably a three-bit field starting at bit 3. The argument word is 5 << 3, so the selector is 5. The formatter prints "(No option 5 in (...))". That value is far from the edge, so a check written as index <= optionCount would still reject it. Such a check would then read one entry past the option table, and the test would still pass.

Index 2 is the smallest value that must be rejected, and it fits the field, so I am replacing the selector with 2 << 3 rather than adding a second case. Index 5 adds nothing that 2 does not already cover. The second word, 0x6, stays as it is. The expected text becomes "[(No option 2 in (([1$0:2]A|[1$0:2]B)))]". I still need to run it against the Choice handling. If index 2 is wrongly accepted, the bounds comparison needs fixing too. The same boundary-first thinking drives the sibling tests for short last units, empty texts and words 16 and 19 that are no key.